The loop that walks a 64-byte plain block's start and end bit masks, peeling off one word at a time, is written out twice: once in this word-id sink and once in the tokenizer. That should be one shared piece, so the two walks cannot drift apart and any later fix lands in both.

Here the sink's PlainWords-style method loops while `starts` is non-zero. Each pass takes the lowest set bit of `starts` and of `ends` with `__builtin_ctzll`, clears both, works out `bytes = last - first + 1`, and passes `first`, `bytes` and the id of the (possibly case-folded) key slice to `f`. The tokenizer's per-word fallback repeats the same bit-peeling, only under different names. I'm moving that walk into a small template next to the `TakesPlainBlocks` concept. It takes the two masks by value and calls a callback with (first, bytes) in text order. Both callers then keep only their own work inside a lambda: here the id lookup, and in the tokenizer the span mask, the counters and `sink.Word`.

The masks are copies, so the caller's `starts`/`ends` or `first`/`lastBytes` are no longer changed in place. Neither caller seems to read them after the loop, but that is worth a quick look. Order and values must stay exactly as they are now. A test should check that a block tokenized with and without `blocks` gives the same words, offsets and ids, including one-byte words and words at bit 0 and bit 63.